The run journal tests compare an attempt's noise figures read back from the journal against the expected ones by taking the address of the `Average` field and reading seven doubles past it. That depends on how the figures happen to be laid out in memory and is not defined behaviour. I want the check to compare the whole figures record bit for bit, so NaNs and signed zeros still count. I also want the `Try` helper, which builds attempts from comma-chained assignments, written as one plain construction.

In `IntactRecordsAreKeptAndDamageIsNamed` the test takes `&read.Attempts[1].Result.Adc.Average` and indexes it from 0 to 6, comparing each double with `SameBits`. `SameBits` is a memcmp on one double. The bitwise compare is the right idea, because an equality compare would fail on NaN and would let -0 match +0. The indexing is the problem: it treats one member as the start of an array of seven doubles. That assumes `NoiseFigures` is exactly seven contiguous doubles beginning at `Average`, and it walks past the object the pointer names.

The simplest fix that keeps the bitwise meaning is to memcmp the two `NoiseFigures` objects whole, with `sizeof(NoiseFigures)`. This removes the hard-coded seven. It also covers any figure that is added later, and `SameBits` then has no callers. The compare is only sound if the struct has no padding bytes, so I still need to confirm it holds only doubles or padding-free members. Only the expected object comes from plain construction; the other is read back from the journal. What the test keeps pinning down is that the second attempt's figures survive the round trip bit for bit, while the record-string checks and the `BoardCelsius` check stay as they are.

For `Try` I build the `JournalAttempt` with brace initialisation and compute `ends` (captured, or the fourth attempt) first. Brace initialisation binds by declaration order, so the order has to match the struct's fields exactly. The old helper set `ChamberCelsius` to NAN, and the new one probably leaves that field zero. I need to check that no test built with `Try` depends on the chamber reading being NaN.